Building collision meshes that have only a few triangles is slower than it needs to be. Every cooked triangle mesh currently runs the project's own table-based search for internal-edge neighbours. For small meshes, Bullet's built-in search gives the same inner-edge information and is quicker. Small meshes should be cooked faster. The edge information, margin and contact behaviour must stay exactly the same.

Right now cookTriangleMesh sets the margin to kMeshMargin and creates a btTriangleInfoMap. It then always calls our generateInternalEdgeInfo over the triangles, vertices and indices, and attaches the map with setTriangleInfoMap. That search builds a table, and the table has a fixed cost that is wasted on a mesh of a few dozen triangles. Bullet's btGenerateInternalEdgeInfo needs no table. It tests each pair of triangles whose boxes overlap, which grows roughly with the square of the count, but for small meshes that is cheap. So I'll choose by triangle count, with a named threshold of 64. At or below it, Bullet's function runs on the shape. Above it, our search runs as before.

Bullet's function attaches the info map to the shape itself, so probably only our path needs the explicit setTriangleInfoMap. I should confirm that. A single global switch in either direction would lose one end of the range, which is why I'm splitting by count. A test should cook meshes just below, at and above 64 triangles and check that the two paths give matching edge-info entries. It should also cover a degenerate or very small mesh.